EDF files exported for some sample rates cannot be read back. Records are planned to hold about a second of frames, so the record duration lands on odd values such as 1.00064 s (for example at 499.68 Hz). EDFlib writes that duration into the header through a double, and it comes out cut to a value that EDFlib's own reader then refuses. Every exported file should open again in EDFlib, whatever the rate and however many annotations there are. The sample rate implied by the header should stay close to the true rate, within about 0.05 % at ordinary rates.

Today PlanEdfLayout starts from the samples per record, roughly the rate rounded. It derives the duration from that count with RecordDuration and clamps the result between 1 ms and 60 s. When there are too many annotations it halves the sample count while the halved record stays at or above 1 ms. This keeps the rate exact to ten microseconds a record, but the duration becomes an arbitrary count of 10 µs units. Only some such durations survive EDFlib's double-based header writing, and the others give files its reader rejects. Fixing the rounding inside EDFlib is not in my hands, so the planner has to choose only durations that come out exactly.

So I turn it around and pick the duration first, then take the samples as the rate times the duration, rounded, with at least one. The durations allowed are whole seconds, from 1 to 60, or one second halved up to five times, down to 1/32 s (3125 in 10 µs units). That becomes the new minimum, and the 60 s cap is built into the initial clamp, so MAX_RECORD_10US and RecordDuration can go. The cost is that the rate is now rounded per record. To keep that small, the starting duration is ceil(1000 / rate) seconds, clamped to 1..60, so a record holds about a thousand frames or more. That keeps the error within 0.05 % from about 20 frames a second up. Below that, the 60 s cap limits how well the rate can be kept.

For busy captures the loop still trades record length for annotation room. A multi-second record drops straight to one second rather than halving to a fractional second, and from there it halves down to 1/32 s. At the shortest records the rounding gets coarser: about 38 samples per record at 1219 Hz. The rate then drifts by a fraction of a percent, which I accept. The annotation signal count is still clamped to 1..64.

The existing test checked tolerances that no longer fit. I change it to require 5e-4 relative accuracy for rates from 1 to 25000 Hz, and to require that every duration either divides one second or is a whole number of seconds. The very-low-rate 0.02 Hz case comes out of that check. A busy case at 1219.047 Hz should check three things: records shorter than a second, enough annotation room, and a rate within 1 %. Most important is a round trip through the real exporter. It should write files at awkward rates such as 499.68, 500.32 and 1218.2 Hz with few and with very many annotations, then confirm that EdfFile reads each one back.